When the database server goes away during the COMMIT that books an ended station period, the console cannot tell whether the booking was kept. Retrying blindly may book the period twice. The console should find out first, so that every ended period is booked exactly once across outages.

Today StationRecord carries the ended period's state, and freeStation hands it to registrarUso. That call runs one transaction covering the account, the ticket and activity record, and the free row. If the COMMIT gets no answer, the record stays as it was and the next tick books the period again. If the server had in fact kept the first COMMIT, the period is booked twice. Nothing on the record says that a doubt exists. I want the record to carry the day of the attempt and the station's count of activity records for that day, the booking's own included. Then a later lookup can tell whether the booking was kept before making it again. These fields are never saved. clearPeriod resets them, and a small bookingInDoubt() check keeps the callers readable.

While the doubt stands, the row must not be written, because it could show the period both as booked and as free. Writing it probably needs a guard in the save path, which I still need to check. Comparing against a count instead of an id is needed because the generated ticket ids are not known after an unanswered COMMIT. The test should cut the connection right after the server has answered a COMMIT, and also right before the COMMIT reaches the server. In both cases it should check that each period is booked once.